When the end marker arrives before a frame's declared rows have all been decoded, the decoder reports a normal end (JD_END) today. So an image cut short and closed by an end marker looks complete: a transfer that stops early, a lost restart marker, or an end marker right at the start of the scan. Such images should fail with JD_ERR_DATA, after handing out the rows that really decoded. A restart interval whose padding bits happen to be 0s must still decode to the end, since those bits are padding and not more blocks.

At present the hostile cases treat an early end marker as a clean finish. "height_65535_data_short" declares 65535 lines, carries two MCU rows, and expects JD_END after 16 rows. "rst_marker_dropped" expects JD_END after 8. An end marker inserted at the very start of the grey image's scan data expects JD_END with no rows at all. A caller has no way to tell any of these from a whole image. The decoder should give JD_ERR_DATA once an end marker follows a frame header before every row is out. The host-side end state becomes kFailed in both columns.

The row counts stay as they are (16, 8, 0). I keep the rows that really decoded: only the final result changes, not what was emitted. I don't want to reject the end marker outright, because before any frame header it still ends things normally. The dispatch-table test probably changes with this: EOI in the later phases expects JD_ERR_DATA there. The other option is to add a check in the host harness instead of the decoder, but that would leave every caller able to mistake a truncated image for a whole one.

The edge case I have to watch is the restart interval. Once an interval's last MCU is decoded, the rest of the byte is padding whatever its bits. With a one-code table, 0 bits would read as extra blocks. If those phantom blocks were counted, a stricter end check could break valid files. So I add "restart_padding_0_bits": RestartImage with its 0x3F bytes in the scan replaced by 0x00. It must still end with JD_END after 16 rows. The other changed files add a matching zero-padded encoded image and a prefix test that cuts scan data at every byte, closes it with an end marker, and expects failure. That test skips cuts right after a data byte 0xFF.